The test that compares how a socket client is served while the video stands still and while it plays gets figures that are skewed by its own waiting. The waits between measurements should let the window thread handle events the way the program's own loop does, so that the recorded answer times reflect the program rather than the test harness.

Right now the test waits with QTest::qWait: one second to gather the "still" figures, then two seconds after playback has passed 200 ms to gather the "playing" figures from SocketClient::take(). qWait does not run the event loop continuously. It processes events in rounds and sleeps between them. Any socket notifier or timer that fires during one of those sleeps is only served on the next round, so every answer the client times gets slower, and the paint counter sees a different cadence than in a real run. The comparison between still and playing then partly measures qWait, not the window.

The fix is a small helper that runs a real QEventLoop for the given milliseconds and quits it with QTimer::singleShot. That needs the QEventLoop include. I am keeping QTRY_VERIFY_WITH_TIMEOUT for waiting until the position passes 200, since it only polls a condition and does not measure anything. The durations stay at 1000 and 2000 ms. The test should still show playback running during the measurement window, and the still and playing figures should now reflect only the program's own handling.